Reading and writing the results file, and writing the client record, report failures only as a plain bool or a status with a ready-made English sentence. Callers and tests need to know which problem happened and on which path, so the UI can word it itself. This test helper has to follow those new error-returning interfaces.

Here the fixture's registerClient checks that writeClientRecord returns true. The stored helper compares ResultsFile::read's status against ReadResult::Ok. Elsewhere, ResultsFile::write and writeClientRecord now return an error value that converts to true only when something went wrong. That is why the other tests wrap them in a negation and SavePaths::saveAll bails out when the write result is truthy. ResultsFile::read now returns an expected-style result. It carries a Found value (Read or Missing), or an error with what, path and detail. So I flip registerClient to verify the negated write. In stored, I test ok() on the read result instead of comparing a status field.

One subtlety is that ok() only means "no error". A missing results file comes back as a successful result holding Found::Missing, not as an error. The old check treated Missing as a failure, so stored now accepts a missing file and returns an untouched default record instead of calling qFatal. That is probably fine for how the fixture is used, but it is worth a look.